The simulated LT analyzer does not treat its input attenuator the way the real LT does. On the unit, attenuation settings 0 to 3 mean 0, 10, 20 and 30 dB, and -1 lets the reference level pick the setting. The simulator should match that, so the noise floor rises by the attenuation while a tone's reading stays the same. The LT390 level classes step through these four settings, so an off mapping makes those runs against the simulator meaningless. The mapping should also be written down next to ltConfigGainAtten and pinned by a device test.

Today the simulated ltConfigGainAtten sends a non-negative setting to the shared analyzer model's setAttenuator with only the index. It therefore gets whatever step and range that model assumes, which are probably set for the KR80 and not the LT. Negative settings go to setAttenuationDb(-1.0), the automatic choice shared with the KR80. I don't want to change the shared model's defaults, because the KR80 relies on them. The clean fix is for the LT side to pass its own 10 dB step and its last setting, 3, as named constants near the other per-unit constants. Settings above 3 are then probably clamped by the shared model, which I should confirm. The header comment on ltConfigGainAtten should state the 0–3 and -1 meaning so callers don't have to guess.

The test needs to separate the floor from the tone. I put a -10 dBm tone at 1 GHz and measure the floor with a sweep centred at 2 GHz, well away from the tone, because the tone's phase noise would hide the floor near it. I take the median bin of that trace's max with nth_element, which needs <algorithm>. The median is sturdier than a mean against stray lines. I read the tone level with sweepPeak at 1 GHz. Because gtest's ASSERT macros only work in void functions, the helper lambda stores its results in two fixture members rather than returning them.

Against setting 0, the test expects settings 1 to 3 to raise the floor by 10 dB per step within 0.5 dB, and the tone to stay within 0.2 dB. Finally, setting -1 with a +10 dBm reference level should land on 20 dB, the automatic choice for that level. That pins down the automatic setting for a +10 dBm reference level.